When the custom dialogue manager closes after the library has changed, the reader should not lose its place. A built-in scene being read should stay put and keep playing, with no reload. A custom scene being read should stay selected even if it was renamed or if entries before it were added or removed. Only when that custom scene has been deleted, or has no sentences left, should the reader fall back to the first built-in scene. The list of custom scene titles should always match the new library, so learners can edit dialogues without being thrown off what they are reading.

The catalogue already tracks two kinds of reading. `selectSmallScene` picks a built-in big/small scene, and `selectCustomScene` picks a custom one by index, which sets `customMode`, `customIndex` and `customTitle` and loads the lines into `ReadEnglish`. The existing fixture can already build a library with titles, numbers and sentence files. What still needs deciding is what a library change does to the scene on screen. The current handling probably reloads or resets without regard to what is being read, and I should check that before relying on it.

A custom scene has to be identified by its number, not its index and not its title. The library stores a title list and a number list, and each scene's sentences sit in a file named after its number plus the custom sentence suffix. If a scene before the current one is removed, the index shifts, for example from 1 to 0 when "甲" goes and "乙" (number 2) remains. A rename changes the title but keeps the number. Only the number is a key that stays stable and also names the sentence file. So after the change I look up the remembered number in the new number list. If it is there and its file has text, I reselect it at its new index with the new title. Otherwise I drop custom mode and go to built-in scene (0, 0).

For a built-in scene the easy route would be to reload whatever is current. That would restart the learner's reading for no reason, because built-in content does not depend on the custom library. So in that case I only refresh `CSceneList` and leave the position, `ReadEnglish` and the load count untouched. This holds even when every custom dialogue is removed and the list becomes empty.

The edge cases are these:
- A custom scene still listed but whose sentence file is gone counts as "emptied" and falls back; being in the list is not enough.
- Renaming must update `customTitle` as well as keep the index.
- Adding a scene after the current one keeps the same index.
- The fallback itself loads once, like any switch.
- In every case the title list shown must equal the new titles.

The test builds a fresh catalogue for each case, starts it on either built-in (2, 1) or a custom index, and swaps in a new fake package. It resets the load counter, fires the change, and then checks `customMode`, the index, the title and the first loaded line. For built-in results it checks the position and the "J2-1-0"-style line. It then asserts that the load count is 0 when built-in reading continues and 1 for any custom case, and that `CSceneList` matches the new titles. A table with a scoped trace for each case keeps the seven situations readable in one test.